The help cursor shown in the cursor-stamp menu and the one used over the image come from the stock system IDC_HELP cursor, loaded separately in each place. The help cursor should look the same everywhere, and menu item pictures should match the pointer the user actually sees. That calls for one shared way of choosing each stamp's cursor, not separate hard-coded lists.

Right now DrawCursorItem keeps its own static table of four stock cursors, IDC_ARROW, IDC_HAND, IDC_NO and IDC_HELP. It rejects any itemData outside 1..4 and loads the chosen one with LoadCursorA on every paint. PointerCursor in the image box also loads IDC_HELP directly for ImagePointer::Help. The two places only agree by coincidence. If the help cursor changes, to an application resource or some fallback, one of them drifts.

I'll put the stamp-to-cursor lookup in a shared help_cursor header. The menu code then calls StampCursor(stamp) and treats a null result as "nothing to draw". That null check takes over from the explicit range check, so the lookup must still return null for stamps outside 1..4. The image box uses HelpSlotCursor for its Help pointer. I prefer one helper over copying the table, because the table is what drifts. The same change moves the image box's scroll-bar code into shared helpers, SetScrollExtent and ApplyScrollRequest.

A test should check that stamps 1–4 give non-null cursors, that 0 and 5 give null, and that stamp 4 and ImagePointer::Help resolve to the same cursor handle.